Closing the main window from the title bar or with Alt+F4 while a long operation such as Import, Compact or Salvage runs is ignored, so the close is simply lost. Instead, the window should close once the operation ends, just as Exit closes it, and the text being edited should still be saved.

Today closeEvent ignores the event whenever busy_ is set and returns. Nothing records that a close was asked for, so the user has to close again after the operation. RequestExit already does the waiting I need: while things are busy it re-arms itself with a 100 ms single-shot timer and later triggers fileExitAction_. That path covers signals and session end. So the busy branch of closeEvent should keep ignoring the event, so the operation keeps its storage until it finishes, and hand off to RequestExit. I prefer that to a second waiting loop.

Repeated closes while waiting must not start extra timer chains. A closeAwaited_ flag on the window guards this, and RequestExit clears it just before triggering Exit. The header comment on RequestExit should list this case too. A test should close the window through windowHandle() during the first pause of each long operation. It then checks that the window is hidden, that no errors were raised, that the edited text is in the library, and that a salvaged copy holds its data.